Grouping PAR2 packets slows down badly when files carry many comment packets or packets from many recovery sets. Each comment and each set lookup is checked against everything already seen. Grouping should stay fast on large or hostile inputs, while still keeping each comment text once.

Right now `set_for` walks every `par2_set` in `sets.sets` to find a matching `set_id`, and `keep_once` runs `std::find` over the `ascii_comments` or `unicode_comments` vector before each push. Both are linear per packet, so a stream of comments or set ids costs quadratic time. I'll make the comment containers `std::set`, which deduplicates on insert. That needs an ordering on `par2_unicode_comment`, so I'll turn its defaulted `==` into a defaulted `<=>`. For sets, I'll add a `by_id` map in `par2_collection` from `par2_hash` to an index. I store an index rather than a reference because `sets` is a vector that reallocates. `sets` itself keeps first-seen order.

The cost is that comments now come out sorted, not in arrival order. I need to check whether any reporting code relies on arrival order. `by_id` must only be filled through `set_for`, or it falls out of sync with `sets`. The test has to compare against a `std::set` and read the unicode comment through `begin()`. It should still pin down that a repeated comment is kept once. A case with two distinct set ids would also be worth adding.